The logic for switching transmission types is tangled into the main window. This matters most for the external-program entries that follow none, SSTV, FAX and RTTY in the list. Choosing one of these should start its command from the station's External-Programs folder. The child panel should then show "Running" plus the entry's name, cut to the 20-character name field and ending in "...". The program should keep running until another type is chosen, which ends it and hides the panel. A selection request should also return only after the change has been carried out, with the list locked meanwhile, so callers don't have to spin events themselves.

Today THauptformular does all of the type switching itself. It keeps m_modeChangeRequest, m_requestedIndex, m_indexInForce, m_changeCarriedOut and m_externalProgramRunning, and carries the change out in carryOutChangeRequest and finishSelection. It builds the list from kFixedEntries plus the named rows of cfg::kExternalPrograms. selectTransmissionType only records the request and leaves the main tick to act on it, so the fax test has to call settle() afterwards. None of this can be tested apart from the window, and the external-program path has no test at all.

I am moving this into a TransmissionTypeController in core. The window becomes its TransmissionTypeHost and supplies the UI hooks: enabling the controls, checking the menu item, the panel caption, opening and closing receive windows, waitUntil and showMessage. The controller needs the serial port and the process runner, so StationDevices has to exist before it. That means creating the devices in the constructor instead of lazily in devices(). It also rules out the old approach in applyConfiguration, which reset and rebuilt m_devices, because the controller would be left holding dangling references. Devices now get reconfigure(mixerDeviceCount()) instead. For the same reason the destructor must reset m_types before m_devices.

selectTransmissionType now serves events through waitUntil until the tick has carried out the change. Its callers therefore see the result as soon as it returns. The "list is disabled while pending" state is only visible from inside that wait. The fax test must capture combo->isEnabled() from a zero-delay single-shot timer, which fires during the wait, and it can drop settle(). indexInForce, modeChangePending and the new externalProgramRunning just forward to the controller. The external program's result also has to show through devices().processes().

The new test writes a script into External-Programs that uses exec sleep 60, so the process the runner tracks is the long-lived one and ending it really stops it. It configures row 0 with a long name and selects index 4, the first entry after the fixed ones. It then checks four things: the running flag, the running process, the caption "Running A decoder with a rat..." and the panel's visibility. Selecting 0 afterwards must clear the flag, stop the process and hide the panel.